When a picture fails to load, the error box reads only something like "DIB を読み込めません。" or "JPG を読み込めません。" and never says which file failed. Every load failure message should also name the file on a second line, so that a user or tester can tell which picture is at fault.

Right now the loaders, SDib::Load and the DIB and JPEG readers, raise message boxes whose text never names the file. These kept-picture tests expect exactly "DIB を読み込めません。" or "JPG を読み込めません。". When many pictures are loaded, as with the seventeen a saver run goes through, nothing says which one failed.

I want every failure message on the loading path to carry the path after a newline, in the form text + "\n" + path. I would rather do that in one place where the message is raised than edit each call, so that no caller can forget it. These two tests then have to expect the path. For the progressive case that path is Kept(file), because it is what dib.Load received. Beyond these two tests, other expectations across the suite change in the same way, such as the JPEG reader warnings, the frame read errors and the out-of-memory fault injection. That last one should compare only the first line. The tests should pin down that the path is the exact string handed to Load and that the message is still shown exactly once.